Today apply takes only the nested form that read --json prints. It does not take the script names that set uses ("ch1.duty") or the changed object that apply and set print. It says nothing when it drops the address, baud or supply keys, and it does not say when it rounds a value such as 12.34 V. There is also no way to check a module against a saved profile.

Users want apply to accept all three forms and to name what it ignores and what it rounds. It should write nothing when the module already holds every value. They also want a verify command that reads the module, prints each value that differs from the file, and exits 1 if any does. That makes profiles usable for restoring and auditing modules.

Right now the help text for apply describes one file form, and the list of commands stops at read, set, apply, address, baud, scan and monitor. The parsing side keeps its ignored keys in a plain list with no reasons, so nothing is said about them. Its writtenAt function matches only the nested place of a parameter. I plan to let a top-level key match a parameter's script name as well, and to give each ignored key a reason that gets printed. The ok and time keys describe the reading, not the module, so they pass silently. An Assignment will carry the original text when rounding changed the value, so the output can say "12.34 rounded". The changed object unwraps one level and refuses nested keys inside it. When the same parameter appears in two forms, the file is refused rather than one copy silently winning. A failed module's line holds no profile, so its failure key stays unknown.

verify reuses the same parsing and rounding, so both commands agree on what "differs" means. In this file I need to rewrite the apply entry, add a verify entry, and add verify to the COMMAND positional help. Tests should pin down the rounding note, the ignored-key messages on stderr, the duplicate error, and that nothing is sent when the module already holds every value. They should also pin down verify's exit 1.